The grid filler finds word scores by checking, at run time, whether its word source is a dictionary or a dictionary wrapped with the author's own words. Any other source gets no scores at all. I want the word source itself to say whether it carries scores and what they are, so the filler can ask any source.

Right now the filling window has a scoresOf helper. It unwraps a CombinedSource to get its base, casts that to Dictionary, and returns wordscores::of on it. That puts knowledge of the source hierarchy into UI code. It also hands back the whole table keyed by word, and the caller has to look words up in it itself. I would rather give the source two questions to answer: whether it is scored, and what the scores are for a list of word numbers at a given length. Each source answers in its own terms. For Dictionary, scored is true when its wordscores table is not empty.

scores fetches the table once. If the table is empty it returns an empty vector, which the caller takes to mean "no scores". Otherwise it reads the words for those numbers and gives back each word's score as a byte, from the table's lookup. CombinedSource passes its base's numbers through and marks the author's own words as Good. The Lexicon then builds from the source alone. A test should check that a dictionary returns its table's scores, that an empty table reports unscored, and that the author's words come back Good.